The simulated module always answers requests sent to "any module" (address 255). Some real modules have firmware that does not know that address and stay silent. The simulator needs a way to behave like those, both from code and from the command line with --ignore-broadcast, so clients can be tested against such modules.

Right now VirtualModule::handleFrame treats 255 as reaching any module, and the addressing test checks that it answers from there. Nothing lets a module act as one whose firmware does not know 255. I'm adding a mutex-guarded ignoreBroadcast_ flag with a setter and getter, the same way lineTiming_ is handled, and wiring it through SimOptions as --ignore-broadcast. A per-module flag suits this better than dropping 255 frames in the link layer: it keeps the choice with the device being simulated, and it can be turned on and off while the module is running.

The edge case to guard is the module's own addresses. With the flag on, only 255 should go unanswered. So the addressing test turns the flag on, expects handleFrame at 255 to return nothing, and expects address 16 to still answer. The options test checks that the flag parses and that it defaults to off.